When the store hands back many transactions at once, such as a restore of past purchases, the purchase observer writes one log line per transaction: a warning for each receipt it cannot keep, and a "total currency" line for each grant. A large restore floods the log. These messages should be reported together with the delivery they belong to, so a big batch stays readable. A single purchase made outside such a batch should still log as it does now.

Today `recordTransaction` stores the receipt under the product identifier only when the identifier contains a '.', and otherwise calls `LogWarning` directly. Both happen before `inDelivery`, so the receipt write sits outside the delivery's bookkeeping even though the comment says it is stored with the grant. `provideContent` always calls `LogInfo` with the new total. With a restore of many transactions, every one of them produces its own line. I want these messages to go to the log that belongs to the running delivery (`delivery_->log`), the same way the ranch now gathers its refusals in one capped log instead of warning once per entry.

So I move the receipt check and write into the `inDelivery` lambda, which also probably brings the write into the single save that comes before the transaction is finished. The warning then goes through `delivery_->log.warning`. `provideContent` can also run when no delivery is in progress. That is why it checks `delivery_` and falls back to `LogInfo` when it is null, and does not dereference it. A test should run a restore with several identifiers that have no '.' and check that the warnings go to the delivery's log and not one per line. A second test should call `provideContent` with no delivery active and check it still logs the total.